When an animated GIF is turned into modules, every frame loses its timing. The reader hands over pixels only, so the animation cannot later play at the pace the picture asks for. Each frame should carry its delay, played the way browsers play it. Near-zero GIF delays should count as the usual default, and a still picture should get the default.

Today FrameSink::frame takes only width, height and pixels. The Qt reader loops over the frames and calls handOver for each, and the delay that QImageReader knows through nextImageDelay is simply dropped. So PictureModules keeps frames with no timing, and pictureMasks has nothing to time them by. I'll give frame() a delayMs parameter. That is a break for every sink: the module sink, the fuzz sink and the test Picture all have to take the extra argument, and the first two forward it to addFrame, which records it next to each frame.

The value should match what browsers show. Many GIFs store 0 or 1 hundredth of a second to mean "fast", so anything 10 ms or less becomes quillet::kDefaultFrameDelayMs. I'll put that rule in one small constexpr helper in this header so every reader shares it. When the reader does not support animation, the frame gets the default directly.

A test should pin the mapping: GIF frames of 0, 1, 2, 10 and 65535 hundredths should give 100, 100, 20, 100 and 655350 ms. It should also check that a PNG still gets the default.